The performance monitor window does all its database reading on the GUI thread. This covers refreshing the session list, killing a session, switching to the parameters, space, resource or rollback-segment tabs, and reading tables. When the server is slow, the whole application freezes and there is no way to cancel. The monitor should read off the window's thread. Only its database commands and tabs should grey out while a read runs, and Esc should cancel a read that waits on the server. While another window's statement holds the session, the monitor should stay open for viewing what it already read.

Today every reading in TPERFForm runs inline. Refresh1Click closes and reopens m_sessionQuery. PageControl1Change fills the parameters grid through FillGridFromQuery, calls prepareSpace or ResourceBtnClick, or opens m_rollbackQuery. Disconnect1Click runs the kill through QueryValue. No3dComboBox1Change and showTables query directly too. Each of these blocks the event loop until the server answers, and nothing lets the user stop it. The project already has runSessionWork, and data sets can be told to work elsewhere with beginWorkElsewhere and endWorkElsewhere. So I can wrap every reading in one helper, readAway. It marks the data sets whose views must wait, runs the work through runSessionWork, and returns false when the user cancelled.

The catch is that the work runs off the GUI thread, and several of these readings write straight into widgets. FillGridFromQuery sets headers and items on a QTableWidget as it reads, and fillFields writes into line edits. Those must not be touched from the worker. I split each into a read and a show. readGridText collects titles and rows into a plain struct, with a flag saying whether the query ran at all, so a failed open leaves the grid alone as before. showGridText applies the result on the GUI thread. readFields and showFields do the same for the resource edits. For prepareSpace and the space estimate, I gather the table list, owner and estimate into locals and fill the combo box and edits only after readAway returns true. A cancel then leaves the combo box and owner as they were.

ResourceBtnClick is the subtle one. It used to fill figures one after another, and a failure midway left the earlier ones on screen. To keep that behaviour, the worker queues show closures: each captures values it has already read, along with its target widget. An EOracleError is caught and kept as an exception_ptr. After readAway, whether it finished, failed or was cancelled, the queued shows run and the failure is rethrown so it still gets reported. The block-status grid's visibility becomes one of those queued shows, and m_blockStatusQuery is held for the duration.

Round trips matter more now that each reading is a cancellable background job. readGridText raises the scratch query's read buffer to 500 for the reading. A scope guard closes the query and restores the old buffer even on exceptions. The session data set gets a read buffer of 1000, so a refresh normally reads the whole list at once and leaves no open cursor behind.

Other windows can also hold the session. In the constructor I register the kill, refresh, show, clear, go, tables, navigator and resource buttons and the tab bar with greyWhileBusy. I also set usableWhileSessionBusy so the form itself stays enabled and its read grids remain browsable. F5 on the rollback grid must check sessionBusy itself, because a key event is not greyed, so it returns early. Kill refreshes only if it was not cancelled. The header loses fillFields, gains readAway and readRollbackSegments, and needs the functional and initializer_list headers.

The test should hold the session query on the fake server and trigger Refresh1. Inside the held state it checks that sessionBusy is set, that the refresh action and tab bar are disabled while the form stays enabled, and then presses Escape. Afterwards refresh is enabled again, the grid is empty, and no error message was shown. A second refresh with a real answer fills one row. Setting the session busy from outside should grey refresh and the resource button, leave DBGrid2 enabled, and clearing it should re-enable them.